Upper-casing text such as file paths is slower than it needs to be. Even for plain ASCII input, the usual case, it rebuilds the result one character at a time. There is also no shared way to strip leading and trailing spaces, tabs, line breaks and other control characters from such text. I want faster upper-casing with identical results, including for non-UTF-8 bytes, plus a trimming helper next to it.

Right now `ToUpperText` reserves an empty string and walks `text`. ASCII bytes are appended upper-cased, and anything at 0x80 or above goes through the multi-byte decoding path, advancing by `len`. Every input pays for per-character appends, even when no byte needs decoding. I'll copy `text` into `out` first and upper-case `a`–`z` in place until the first byte at or above 0x80. If no such byte turns up, I return the copy directly. Otherwise I shrink `out` to the already-converted prefix and continue the existing loop from that same index. The decoding logic then stays untouched instead of being duplicated. Invalid bytes and a cut sequence at the end should still pass through as before.

For trimming, blank means space, anything below 0x20, or 0x7F. I scan from both ends and take the substring between, so text that is entirely blank becomes empty. The header probably needs the new declaration. Tests should cover ASCII, Czech accented text, a lone 0xFF byte, a trailing truncated 0xC3, the empty string, mixed control characters around inner spaces, and all-blank input.